The FFGL host-side test code defines its plugin function codes in more than one place. This file and the ffgl16 test header each carry their own copy, and the copies hold different subsets. The codes should be defined once and shared, so the lists cannot drift apart or disagree.

Right now this file declares its own enum Code with the subset of FFGL codes it calls: GetInfo, CreatePrototype, the parameter calls, ProcessGLFrame, the GL instance calls and CreatePrototypeV2 = 34. The ffgl16 header has a separate, larger enum. That one adds GetCapability, SetHostTime, SetViewport, the attach/detach codes and others up to 33, but it has no CreatePrototypeV2. Every new call means adding the value by hand in each place, and a typo in one copy would go unnoticed. I'll move the values into a shared HostCodes.h under a hostcode namespace and pull them in with a using-directive. That way call sites like GetInfo or ProcessGLFrame keep compiling unchanged, and I don't have to qualify every use.

The shared header has to hold the union of both lists, CreatePrototypeV2 included, with the same numbers. I should still check whether the using-directive causes name clashes in either file, for example with Bits, Word or other local names. The existing cases should keep building and keep producing the same results. That shows the numeric values are unchanged.